A save that is killed partway, by a crash or a kill, leaves its hidden temporary file beside the saved file, and nothing ever removes it. Repeated crashes pile up these files in the player's directory. Saving a file should clear what earlier killed saves of that same file left behind. It must not touch a save still in progress, files named for other files, or names that only look similar. Separately, when a save replaces an existing file, the player's permissions should carry over, but set-user-id, set-group-id and sticky bits should not.

Today each save writes to a hidden name beside the target, ".NAME.PID.ATTEMPT.tmp", built from getpid() and an attempt number. In create(), a leftover that has the same name is refused by O_EXCL and the next attempt number is tried. The leftover itself is never deleted. A killed save's file stays forever, and each later collision uses up another attempt.

I plan to sweep the target's directory at the start of create(). An entry counts only if it parses exactly as this file's temporary name. That means the leading dot, the file name, a run of digits for the process id, a dot, digits for the attempt, then ".tmp". I only unlink it if three things hold: kill(pid, 0) fails with ESRCH, the entry is a regular file when read without following links, and it belongs to geteuid(). I rule out deleting every ".tmp" or going by file age. Either could remove a save that another process is still writing, or a file that isn't ours. A reused pid only means a stale file survives a little longer, which does no harm. Our own pid is skipped. If the directory can't be opened, the sweep does nothing and the save goes ahead as it does now.

The replacing file keeps the player's permissions. I also want to be sure that only the permission bits carry over, so a 07640 file becomes 0640 after the save. Where the replacement's mode is set probably needs a look to confirm it masks the special bits.

The tests should pin down both things. For permissions: chmod the file to 07640, save, and expect 0640. For cleanup: fork a child that exits and reap it to get a pid that no longer runs, and use getppid() as one that does. Files for the dead pid with attempts 0 and 12 must disappear. These must stay: the live pid's file, a file named for another target, a non-numeric attempt, an extra numeric segment, and a name without the leading dot. The saved file must end up alongside them.